Every file command that runs a text reader refuses a file larger than the 16 MiB bound, but only when its size can be learned beforehand. A pipe or a device has no known size, so the reader's body reads from the stream directly and may keep reading forever, or hold an unbounded amount in memory. Such a stream should be read no further than the same bound, in one place for every reader. When it runs past the bound, the file should be refused with the usual too-large message naming it, and the reader should never run.

Today RunFileCommand opens the chosen file and asks std::filesystem::file_size for its size. It refuses the file as TooLarge only when that size is over MaxTextFileBytes, and otherwise hands the open file stream straight to body. If file_size errors, as it does for a pipe, the size counts as 0, the check passes, and body reads the raw stream with no limit. ReadTextFile in the word reader already reads in 64 KiB chunks up to the bound, but that loop lives only there. I'm moving it into a shared ReadBoundedText, which returns Read, TooLarge or Failed. The size lookup that swallows errors and the TextFileTooLargeProblem wording move with it into a small TextFileBound unit, so the frame, ReadTextFile and the terrain reader all use one copy.

In the frame, when there is a reader, I read the whole text under the bound into a string and give body a std::stringstream over it, imbued with the classic locale. Writers still get the file stream itself. The bound check itself stays in the frame rather than in each reader. That keeps every reader covered without each body repeating the check. TooLarge reports TextFileTooLargeProblem(0), the "more than the limit" wording used when no size was known. Failed, meaning the stream went bad, goes through the same cannot-open path as an open failure, which I fold into a small lambda shared by three branches. An ios_base::failure thrown from body still ends there too. The check on the known size still runs first, so an oversized regular file is refused before any byte is read. The stream is closed in the last branch, after the read, as before.

The test feeds a pipe. A scenario line plus 100 blanks must come out Done, with the body seeing exactly the bytes and no messages shown. The same line plus 16 MiB of blanks must be refused, naming the pipe path, and the body must never run.